In the device configuration screen, each function page puts its Apply, OK and Cancel buttons wherever its own layout happens to leave them. Operators have to hunt for them from page to page. We also have no check that the back button really returns to the function panel. On top of that, the screenshots the tests take are saved but nobody checks them, so text or icons that are hard to read slip through unnoticed. I want every page's command buttons at one fixed spot and size, and the back button verified. Each screenshot should also fail the test when its texts or pictures lack contrast.

Today `shoot` in this test class grabs the window, writes the picture next to the test binary and logs the path, and that is all. `cleanup` only resets the window. The screenshots serve as a visual record but assert nothing. No test walks the function pages of a device looking at where the command buttons sit, or whether the back button shows up and works.

For contrast I want the check to run on exactly the image that gets saved. So `shoot` should convert the grab to a `QImage` once, save it, and hand that same image, the window and the shot's name to `ContrastCheck::check` from the shared test helper. I don't want a low-contrast shot to abort the flow mid-test: later steps and later shots still carry information. So the faults go into a member list, and `cleanup` turns them into one `QVERIFY2` with all messages joined by newlines. I take the list with `std::exchange` before verifying. That empties it even when the verify fails and returns early, so the next test function starts clean. The window is reset first, so teardown happens whatever the outcome.

For the button placement, the page code gains a `CCommandBar` that gathers a page's buttons, gives them a fixed `ButtonWidth` by `ButtonHeight`, and places itself. The test should pin down what the operator sees, not how the bar is built. I add a device by address, open its screen, and confirm the back button is hidden on the function panel. Then for each function returned by `DevConfigFixture::shownFunctions`, I select it through `onFunctionSelected`, let it settle, and take the stack's current page. I shoot it under the page's class name, so every page also gets the contrast check for free.

On each page I look for a visible `CCommandBar` among the page's descendants rather than using `CCommandBar::of`. A page may build sub-widgets with bars of their own, and only a shown one matters. I keep the last visible one found, and fail with the page's class name if none is visible. The bar's rectangle, mapped into the screen's coordinates, must lie fully inside the page's rectangle. Every button in it must have exactly the fixed size. Then I click the back button and require that the panel is current again and the back button hidden. That covers the navigation on every page, not just one.

"Same place" has to survive pages of different class and content. I compare the bar's bottom-right corner in the screen's coordinates, not in page coordinates, because the operator sees the screen. I collect each corner as an "x,y" string in a `QMap` counting occurrences, and at the end require exactly one key. On failure the message lists all distinct corners, which shows at once which pages stray. Comparing the bottom-right corner rather than the whole rectangle tolerates bars with fewer buttons. A page with only OK and Cancel has a narrower bar but the same anchor.

Alongside this, `tests/contrastcheck.h` and the command bar header have to be included. I also need `QMap` and `<utility>` for `std::exchange`. The other device config tests in this file call `shoot` too, so they now also fail on contrast faults. Any fault they surface is a real defect to fix in the styling, not in the tests.